The headless test fixture hands every test one object for everything. Input, the clock and screen pixels come from the same place as the record of what the native back end was told: window bounds, show state, z-order, cursor and system move/size requests. That blurs what a test is really checking. Tests should be able to assert on the back end's record separately from driving input, so the split is explicit.

Today TWinTest::Screen() returns a THeadlessScreen. The tests use it both to drive things and to inspect results. They drive through MoveMouse, Press, Release and AdvanceClock, and they inspect or configure the back end through NativeBounds, NativeShowState, NativeZOrder, NativeCursor, HasNativeWindow, SetSystemMoveSize and SystemMoveSizeCount. The headless layer is being split. A driver now owns input, the clock and the composed pixels, and it exposes the screen it sits on through Backend(). So in the fixture I make Screen() return the THeadlessDriver and add Native() returning Headless().Backend(). I also switch the include to the driver header.

In this non-client test I change only the back-end calls. The final NativeBounds check after the caption drag becomes Native(). So do SetSystemMoveSize and SystemMoveSizeCount in the window-manager case. AdvanceClock, MoveMouse, Press and Release stay on Screen(). SetSystemMoveSize is configuration of the back end, not input, so it belongs on Native() even though it is a setter. The lifecycle and input tests get the same rename. Nothing about the expected values changes, so the existing assertions keep pinning behaviour. For example, the bounds stay 150,150,300,200 after the drag, and exactly one system move/size request is made with no WM_ENTERSIZEMOVE. They now just read those facts from the back end explicitly.